Unit labels are only checked for length today. When a label is set at creation or by rename, characters beyond that are accepted, and showing a unit's name prints whatever the controller returns, raw. Labels should be validated consistently and displayed in a readable form.

Right now the name attribute in LogicalDisk::showAttribute reads the name via api_get_unit_name into a 32-byte buffer, trims it to 20 characters and pads it to 21 for output. Nothing stops control or non-printable bytes from reaching the console. On the input side, validateCreate and setUnitName each check only size, against a file-local kMaxLabel and kMaxName respectively, and throw UnitNameTooLong. So the rules are duplicated and cover length only.

I want one shared unit-label module: a checkUnitLabel used by both create and rename, and a printableUnitLabel for display. Sanitising on display still matters, because labels set by other tools or present before this check can hold anything. I sanitise before padding so the column width stays right. I need to check that kMaxName and the removed kMaxLabel really mean the same limit. A test should cover an overlong label, a label with bad characters on create and on rename, and a stored label with control bytes showing up in readable form.